A copy of photos keeps its own tally of the calls under way to the source device. Other readers of the same device, such as an earlier copy or the summary's look at the photos, are not counted. So when the device has stopped answering because of one of their calls, the copy does not notice or say so. It should see every call under way to that device, from whichever reader.

Right now RecentSourceFiles always makes a fresh CallsInFlight for itself. That tally only sees the reads and closes of its own workers. TellNotAnswering checks the oldest call in that private tally against WaitNotice::kAfterMs, so a call from another reader that has hung never reaches it. I'll let the constructor take the device's shared CallsInFlight. It is made explicit, and the default of null keeps the old behaviour of a private tally for file systems that count nothing. That is better than merging tallies afterward: the device lane already keeps one count for all its readers, so sharing the pointer is the simplest way to get one answer. PhotoExportRun then has to find that tally, probably from the first photo with a rendition via its device object's Files and Lane. When it can't find one, or the device object is gone, it passes null and the run reports the problem itself. I'll also split the threshold check out into a const NotAnswering, so the run can ask without the notice being told.

A test should start a call on the shared tally from outside the copy. Once it has waited kAfterMs, NotAnswering should turn true. With no tally passed in, the copy should still count its own calls.